The crash-recovery end-to-end test starts the real programs as children and reads their stderr through a pipe, but only while it waits for a given message. Between those waits nothing drains the pipe. A program that keeps running and keeps writing, such as the simulated call, can probably stall on a full pipe, and then the test fails or hangs for reasons unrelated to recovery. A failure message also shows only what the test happened to read. I want each child's stderr captured in full without depending on the test reading it, and shown completely when an assertion fails.

Right now `Child` makes an `O_CLOEXEC` pipe, forks, and in the child duplicates the write end onto stderr before `execl`. The parent keeps the read end. `Said` polls it against a 60-second deadline and appends what it reads to a public `output` string until the text turns up. It returns false on timeout, EOF or a read error. Reading happens only inside `Said`. After `call.Said("connected")` the live-call program keeps running while the test waits for the journaled fee to pass 3.0, starts a second instance, and waits again. During all that time nobody reads the call's stderr.

That is where the trouble starts. A pipe has a limited buffer, so a program that writes steadily to stderr will probably block once the buffer is full. For the call program that would stop exactly the journal updates the test is waiting on, so a recovery test would fail on plumbing. The failure text is weak too. `<< call.output` prints only what `Said` consumed, and it does not show anything the program wrote after the last read or just before it was killed.

A background reader thread per child would also drain the pipe, but it adds synchronisation for little gain. Sending stderr to a file needs none of that: the kernel never blocks the writer, the file holds everything, and reading it again at any moment gives the whole output. So each `Child` takes a log path, and the tests place it in the test's temporary home (`call.err`, `second.err`, `paused.err`, `next.err`). The child opens that path with `O_WRONLY | O_CREAT | O_TRUNC` and duplicates it onto stderr. `Output()` reads the whole file, and `Said` becomes a `WaitFor` on `Output()` containing the text. `WaitFor` checks every 100 ms, 600 times, so the "within a minute" bound stays. `WaitFor` has to be declared before `Child` now. `Said` and `Output` can be const, and the failure messages use `Output()`. The pipe and `<poll.h>` go away. `<filesystem>` and `<fstream>` come in, plus `<utility>` because `Kill` resets the pid with `std::exchange`.

There are a few details to get right. `m_pid(::fork())` sits in the initialiser list, so `m_log` must be declared before `m_pid` to be set first. It is, and the child only needs `log.c_str()` anyway. If the `open` fails, `dup2` gets -1 and stderr simply stays the test's own. `Said` would then time out, which is acceptable for a test helper. The opened descriptor is not closed after `dup2`, so the program inherits one extra fd; that seems harmless. `Output()` may catch a line half written, but `Said` reads the file again on each try, so the text is found once it is complete. `O_TRUNC` gives each run a fresh file. Early EOF no longer counts as failure: if a program exits without the line, `Said` waits out the full minute. That costs time only when the test is failing anyway.

The other test files are changing at the same time, and some journal-recovery cases in them are dropped. So this end-to-end test probably carries more of that coverage now, and it has to be reliable. I still need to check that `home.path()` is the `TempDir` that owns the store, so the logs are cleaned up with it.

The test flow stays the same. It still checks that the second instance reports "Office runs in another instance". It checks that the paused recovery reaches "test pause" and leaves the journal, log and totals untouched. It checks that the next start reports "has been accounted: " with the formatted fee and books that amount. What is new is that the call can run for a long time without anyone reading its stderr, and that a failure prints each program's full stderr.